The test helper that snapshots each text position's properties skips property 34, so comparisons built on it cannot tell two documents apart when only that property differs. Include it in the snapshot, so that round-trip and import checks notice a changed or lost value.

Positions walks a part and records, for each position, its unit, its tab stops and a fixed list of property ids read from current.GetProperty. That list runs 32, 33, 35, 36, 37, so 34 is never copied into p.properties. Any test that compares the position lists of two documents silently ignores that property. This matters more now that character sizes can reach 255 points on import and must survive a save and reread; property 34 is probably one of the character settings affected, though I still need to confirm which one it is.

I am keeping the explicit list rather than looping over every property id. The list seems to be chosen on purpose, and a blanket loop could pull in values that differ between documents without meaning anything, such as layout caches. The cost of the change is that existing comparisons may now fail wherever 34 differs after a round trip. Those failures would be real losses, so I need to look at each caller that compares Positions output. A test should pin down that two documents differing only in property 34 produce unequal position lists.